Under Wine, removing a tree whose path goes through a linked folder does not work. If the given path passes through a Unix link, for example a folder that links to another folder, every file in the tree is treated as a link to something outside it and is left in place. The tree therefore survives the removal. The guard against following file links out of the tree should only catch real links inside the tree. A tree reached through a linked folder should be removed whole, files included, and nothing beside it should be touched.

Today `IsWineFileLink` decides whether an entry is a Unix file link by opening it and asking `GetFinalPathNameByHandleA` for its final path, with any "\\?\" head stripped. It then compares that case-insensitively with `FullPathOf(path)`. A link's final path is its target's, so a mismatch marks the entry as a link, and the entry is left in place. The check only runs when ntdll exports `wine_get_version` and kernel32 has the query.

The flaw is that the comparison assumes the only link on the way is the entry itself. When any folder above the entry is a link, the final path names the resolved folder while `FullPathOf` keeps the linked name. For a tree given as `\via\tree`, where `via` links to `\real`, every plain file resolves to `\real\tree\...` and fails the comparison. The whole tree is kept as if it were made of links. The comparison needs a reference that resolves the path above the entry the same way the entry itself is resolved.

So I compare the entry's final path with its folder's final path joined to the entry's own name. Links above the tree then resolve identically on both sides, and only a link at the entry itself makes the two differ. Both lookups do the same open-and-query work, so I move it into a helper, `FinalPath`, that takes the query pointer and returns an empty string on failure. I also move the `FinalPathQuery` alias out to file scope so the helper can use it. Resolving `FullPathOf` some other way would not help, because that call never follows links.

Splitting the path into folder and name needs care. A backslash can be the second byte of a double-byte character, so I walk the path with `SystemLeadBytes().CharLength` and keep the last backslash that starts a character. That is why the lead-bytes header is now included. With no backslash there is no folder to ask, and I return false. I query the folder with its trailing backslash kept, so a drive root stays a valid path. The folder's final path may itself end in a backslash, as a root does, so I trim it with `WithoutTrailingBackslashes` before appending '\\' and the name. If either lookup comes back empty I return false. For the entry itself that keeps the old reading of a dangling link as naming nothing that could be lost. For the folder, failing to resolve it gives no reference to compare against.

Case-insensitive comparison through `lstrcmpiA` stays. The comment needs to explain why a file's final path should equal its folder's final path plus its own name while a link's does not. It also still has to say why this runs only under Wine: Windows marks its links with the reparse-point bit and has no `GetFinalPathNameByHandleA` before Vista.

The Wine link test should gain a case for a tree reached through a linked folder: `\via\tree` with `via` leading to `\real`. The snapshot that must stay unchanged is then taken of `\real` rather than of the path given, so each case needs a separate "beside" path. The test should also assert that `\real\tree` is gone entirely afterwards, proving its files were not mistaken for links. The existing cases keep their own tree as the beside path. The Linux-side script that builds the links probably needs to create the `via` link and the `real` tree, which I still have to check.